The Linux file layer checks only the last name of a path. It opens files without following a link at the name and follows a shared file's link only when root or the service account made it. Directories on the way to that name are still followed blindly, so a directory link planted by another account can send any open, create, rename, removal, listing or directory flush somewhere else. Every operation should refuse such links along the whole path as well as at the name. A directory that cannot be walked must report an open failure, not a missing file, so callers never start afresh over existing data.

Today every call in this file passes a full path string to the kernel. OpenForReading opens with O_NOFOLLOW and, on ELOOP, uses CheckLink to decide whether a shared file's link may be followed, up to kLinkHops times. CreateBeside opens the temporary name with O_EXCL and O_NOFOLLOW. RenameOver, RemoveFile, DiscardTemporary and SetAsideIfForeign call rename, unlink and lstat on whole paths. FlushDirectoryOf and ListEntriesBeside open the parent by name. O_NOFOLLOW only covers the final component, so the kernel resolves every intermediate directory, links included, with no check of who made them. The trust rule in TrustedOwner is applied to the name and never to the way there.

My fix is to reach the directory of a path once, checking each step, and then act on the name inside it with the *at calls. I'll put the walk in a shared PathWalk.h. OpenDirectoryOf fills a PlaceOfName, which holds an open directory and the last name, and returns a WalkResult. FileDescriptor, the trust checks and kLinkHops move out of this file so the walk can use them. The settings store and the Windows side are moving toward holding the way too, so a shared helper fits better than patching each call. Resolving the path with realpath first and then opening it would leave a gap between check and use, which the descriptor-relative calls avoid. OpenRetrying becomes OpenAtRetrying, relative to a directory descriptor, and a small Reach wrapper turns the walk into a yes or no for calls that only need that.

The failure split matters. When the walk reports Missing, the file reads as Missing. Any other failure to walk, such as an untrusted link or a permission error, reads as CannotOpen through ReadStatusOf. Callers treat Missing as permission to write a fresh file, and a blocked path must not earn that. In OpenForReading the walk runs again on each hop, because a followed link's target has its own directories to check. CheckLink takes the place, opens the name O_PATH|O_NOFOLLOW in that directory, and can just fstat the entry. I'll have it use IsTrustedLink on the whole stat, not only the uid. The stricter walk does not change the owner rules for the name itself in Accept, TakeOwnershipOf and SetAsideIfForeign.

There are edge cases in the other operations. CreateBeside builds the temporary's name in the opened directory from place.name plus whatever TemporaryNameBeside appended to target. That depends on the temporary name being the target with a suffix, which I still need to confirm. A target whose name is empty gets no temporary at all. RenameOver renames a source that shares the target's directory prefix inside the one opened directory, so the temporary and the target cannot end up in different places. Any other source is reached separately. SetAsideIfForeign has to pass ForeignNameOf the bare name, not the path. If the directory cannot be reached, it reports NotForeign and lets the later write fail by itself.

For listing and flushing I open "." relative to the reached directory. ListEntriesBeside hands that descriptor to fdopendir. It releases ownership only once the DIR exists, so a failed fdopendir does not leak it and a successful one does not close it twice. DiscardTemporary can simply call RemoveFile.

Tests should cover these cases. A directory link on the way that another account made must give CannotOpen or a failed write, never Missing and never a file at the link's target. A missing parent directory must read as Missing. A trusted directory link should probably still be walked, though the exact rule belongs to PathWalk.h. A temporary must be created and renamed in its target's directory. Listing, flushing, removing and setting aside must work as before on plain directories.